The encoding benchmark compares our base64 and quoted-printable encoders with the system's `base64 -w 76` on the same 16 MiB input. Today the baseline is run through a shell, so every iteration also pays for a shell starting up and handling the redirections. That inflates the baseline time and makes our ratios look better than they are. The baseline should time only the system encoder reading the file and discarding its output, so the printed ratios reflect the encoders themselves.

Right now BM_SystemBase64_w76 builds a command string, "base64 -w 76 < 'file' > /dev/null", and calls std::system on it each iteration, treating a nonzero return as failure. std::system goes through a shell, so each timed iteration includes the shell's start-up and its parsing of the redirections on top of base64 itself. Quoting the path in single quotes also quietly assumes the file name has no quote in it.

I want to start base64 directly. posix_spawnp fits better than fork plus exec: it searches PATH like the shell did, and its file actions let me open the input file on fd 0 read-only and /dev/null on fd 1 write-only in the child, with no shell involved. That also makes the quoting question go away. I'll put this in a small helper, runSystemBase64, that returns true only when the spawn succeeds, waitpid collects that pid, and the child exits normally with status 0. A signal, a missing binary, or an open failure inside the child all then count as failure, and the loop still calls SkipWithError("base64 failed"). argv needs mutable char arrays, and environ is passed through. I need fcntl.h, spawn.h and sys/wait.h. The file actions object must be destroyed whether or not the spawn works.

The header comment should say the baseline now runs without a shell, and why. Nothing else in the timing changes: SetBytesProcessed still uses iterations times kSize. To check it, I'll run the benchmark once with base64 present and make sure it isn't skipped, and once with it off PATH to see the skip message.